Working out the file-system key for a path costs too much when a run has many files. Every key splits the path into a list of separate byte arrays and sends each component through a QString for case folding, even when the name is plain ASCII. The result-naming step also computes and keeps a digest for every name each job of another share might write. Keys should come out exactly as they do today, but be built with far fewer allocations, so large runs stay quick and small.

Today NameFolding::key splits the path on '/' into a QList<QByteArray>. It optionally strips trailing dots and spaces from each component and folds its case, then joins the parts again. foldedCase always decodes the component into a QString, checks for replacement characters and folds it. Each step allocates, and for ordinary ASCII names the round trip buys nothing, because folding ASCII is the same as lowering it. I want a single pass over the path that takes each component as a QByteArrayView and appends it to one pre-reserved key. withoutTrailingDots and foldedCase should take views, with an ASCII check up front that lowers the bytes directly.

The walk has to reproduce split and join exactly. An empty path gives an empty key, a leading or trailing slash and a doubled slash give empty components, and a '/' goes between components but not after the last one. Keeping `start <= path.size()` in the loop lets a trailing empty component still be visited. One subtle point: the old loop re-tested `component != ".."` after every chop, so "..." or ".. " stopped at "..". If I test for ".." once, before chopping, those components shrink to "." instead. A test has to pin that case, and I need to check which form matches the file system.

On the result-naming side, which I'm changing at the same time, each job should keep one digest of its result folder and source stem rather than one per naming. The lookup then compares extensions against the picture format. Tests should cover ASCII and non-ASCII names, invalid UTF-8, the slash edge cases and the dot components.